The save-file tests overlap and are longer than they need to be. The real-Windows test for a file held by another program also checks that a save made while the file is held leaves it untouched and shows the cannot-write message. The fault-double tests already cover that. Its second case, a program that holds the file but shares it for reading, never checks that this open succeeded. I want the real-Windows test cut down to what only the real system can show. An exclusive hold must give the defaults and a shared read must give the stored rows, both without any message.

Today AFileInUseIsPassedOverSilentlyAndNotReplaced writes the played block, opens the file with no sharing, and checks that loadRecords gives the defaults with no message. While the handle is still open it calls saveRecords. It then checks that the file still holds the played bytes and that exactly one kCannotWrite error was shown. After that it reopens the file with FILE_SHARE_READ and expects the played block back. It never asserts that this second handle is valid, so a failed open would go unnoticed. The save-under-hold check repeats what the double-based SaveFileFaults test already pins: a still-held file is waited for, a save leaves it as it was, and one kCannotWrite message appears. Against the real file system that part probably also costs the file-in-use wait a second time.

I'll fold the two cases into one loop over the share modes 0 and FILE_SHARE_READ. Each pass opens the file, asserts the handle is valid, loads, and closes the handle right after the load. It then compares the shared records with the defaults when the share mode is 0, or with the played block otherwise. After the loop, shownErrors must still be empty, so both loads are pinned as silent. I'm dropping saveRecords from this test, and "not replaced" leaves its name and comment.

The double gets simpler alongside this. The openRefused fault is removed from FileFaults and from openForReading. The fault tests are merged, so the held-file case sits with the check that another copy's rows stay after a later save. The no-replacement guarantee therefore keeps its coverage there, not here. The MIDI input test is also tidied into a single send helper.